Today, exporting copies into a folder quietly overwrites any of the user's files that already carry the names the copies will get, and the user gets no warning. The export should first say how many files are in the way and list a few of them. The user should then choose to replace them, to skip those copies, or to cancel. If the disk fills up partway through, the export currently gives no clear account. It should report how many copies were completed and name the last complete one, so the user knows where things stopped.

Right now runExportDialog creates the fProgress dialog lazily and runs it straight away. Afterwards it reads the ExportReport and shows a report only when report.skipped is non-empty. Nothing checks the destination folder beforehand, so copies whose names match existing files replace them without asking. A run that ends because the disk is full produces no report unless something also got skipped.

Before exec, I want to build a probe ExportOptions holding state_.ExportFolder and the base name from tNaamexport_. I pass it to existingCopyNames together with state_.project, so the names are computed the way the real export computes them. If that list is non-empty, I ask once with a QMessageBox offering three buttons: replace, skip, and cancel. Cancel is both the default and the escape button, so pressing Enter or Esc never destroys anything. The text gives the count and at most five names, then "..." if there are more. Any outcome other than replace or skip returns without exporting, and that includes closing the window. The choice goes to fProgress_->setSkipExisting. I also pass false explicitly when nothing is in the way, because the dialog is reused and an earlier choice must not stick. Asking inside the progress loop for each file would interrupt the run repeatedly, which is why I ask once up front.

The report gets a second trigger, report.outOfSpace. It adds the copied count, plus the dest of report.copies.back() when copies is non-empty. After that, the existing skipped lines follow as before. New strings 170–175 go into the built-in language table, and the cancel button reuses entry 8. fProgress, ExportReport and the export code need setSkipExisting, outOfSpace, copied and copies. Those probably live elsewhere and still need a look to confirm that skipping actually leaves existing files alone and that copies only holds complete copies.

Tests should check several things. The prompt does not appear when the folder is clean. Cancel and Esc leave the folder untouched. Replace overwrites the files in the way, while skip leaves them byte-identical and still copies the rest. The list stops at five names. A simulated full disk yields the count and the last complete copy. The object names existingcopies, replaceexisting, skipexisting and cancelexport let a GUI test find the controls.